Tests can build a grid dataset only in object 1, and only after the whole scene has been reset. Tests that drive the new geometry commands and generators need grid data in a chosen object, or in a scene they have already set up, without losing that setup. Existing tests that want a fresh scene must keep working unchanged.

Today grid_object calls default_scene and then fills &objs[1] with an nx × ny × nz one-component grid, sets its cur_sgrid and cur_polys, and returns it. Resetting the scene is bundled with loading the data. So a test cannot place a grid in a second object, and it cannot load data after configuring the scene, for example setting animation frames or running interpreter commands now that fun_cmd_init installs the generators and registers grid, contours and related commands. I move the body into load_grid, which takes the target Object. It resets only that object through default_object, so the object starts from its defaults just as the scene reset left it before. grid_object stays as a thin wrapper that calls default_scene and loads &objs[1], so existing callers keep the same behaviour.

default_object needs a frame count. I pass anim.frame_count when it is positive, and otherwise 1, so that a scene with no frames set still gets a valid object. A test should check that grid_object's results are unchanged. It should also show that loading a grid into an object leaves the rest of the scene alone, including other objects and the animation state.